Several clsVectors operations, including the group average, group price linearity and centred radius smoothing, work cell by cell through the dynamic numeric type even when every cell is a single. This is slow on large matrices. They should run faster where that leaves every cell, result and error exactly as it is now.

Today the group statistics and CoordAllRadiusSmooth accumulate through Num, where each addition of singles is rounded to single. So a plain float loop gives the same bits as long as every cell read is a single and the sum stays finite. Before any float fast road can run, it needs one shared test: that the requested days of a vector all hold singles. I am adding singleDays(VectorNum, from, to) for that. It returns false when fastRoads_ is off, when the range is empty or reversed (from > to), when from < 1 or to > cols_, or when VectorNum is outside 1..rows_. Otherwise it scans kinds_ across the row, which starts at (VectorNum - 1) * cols_, and stops at the first cell that is not kSingle.

The bounds check has to come before any indexing, because GroupFrom/GroupTo are unclamped and may point outside the matrix. Returning false simply sends the caller to the plain form, which raises the same errors as it does now. Doing the check in one helper keeps every fast road that uses it gated by the switch. Tests should compare fast against plain with SetFastRoads off. They should cover mixed kinds, out-of-range rows and days, reversed ranges, and days at the last column.